In the test that checks a failed read fails each job, clang-format reflows the table of cases. It splits the terrain case's designated initializer into one field per line and spreads the script case's short leading fields and trailing name set over separate lines. The table is hard to scan as one row per case. I want the hand-laid rows kept as written and protected from future reformatting, with no change in what the test checks.

The cases array in AFailedReadFailsTheJob holds rows of input name, file bytes, a run lambda and the set of read names the messages should mention. The formatter's layout fights that shape. It puts pointsX, pointsY and points each on their own line inside terrainFileBytes. It also breaks the "in.j" row so that "in.j", script and the lambda opener each sit alone, with the closing brace and {"line"} on separate lines. The table then reads as a column of fragments, not as a set of parallel cases. The doodad row already fits and needs no change.

I could reshape each row until clang-format happens to accept it, or tune the project style globally. The first is brittle and would still fight the lambda row. The second touches every file to suit one table. So I fence just this array with clang-format off and on comments. Inside the fence I pack the terrain initializer's fields two to a line, and I put the script row's name, bytes and lambda opener on one line, with the expected set right after the closing brace. The guard must end before the loop so the rest of the test stays formatted. This is layout only: the values, the lambdas and the expected message sets stay identical, so the test asserts the same thing for both ReadFault kinds. No new test is needed. A build and run of this test should confirm nothing shifted.